In the case window, the Exit button and the Exit entries in the case and calendar menus do nothing. Users cannot leave the window through them and do not get the usual unsaved-changes question or audit-trail printout. Also, Save starts out disabled in case mode, so an edited matter cannot be stored.

Today FormClose is the only exit path that handles the question before unsaved changes are lost and prints the audit trail. Nothing connects ExitBitBtn or the menu items named Exit1 and Exit2 to it. My plan is to declare an ExitBitBtnClick handler that just calls Close(), so OnClose stays the single place for the question and the audit printout. I will not copy that logic into the handler. A private bindExitCommands assigns the handler to the button and, through FindComponent, to both menu items. It has to run in the constructor after createMenus, because the menu items must exist before I can look them up. If either name were missing, the cast would yield null and the assignment would fail, so those names need to be checked against the menu-building code.

The second fix is in createButtonPanel, which currently disables SaveBitBtn. In case mode that leaves an edited matter no way to be saved. I will stop disabling it there and leave it to the calendar search to take Save away while its result grid is up. Tests should cover three things. Exit from the button and from each menu entry goes through FormClose, and with unsaved edits declining the question keeps the window open. Save is enabled after construction in case mode. The calendar search still disables Save while its grid is shown.